Several test files each carry their own copy of the routine that copies a fixture video, alters its bytes and writes the result once. The copies handle failures differently. I want one shared version, so every test builds altered fixtures the same way and stays reliable when tests run side by side.

The local changedCopy in this file works in four steps. It returns the fixture path at once if a non-empty file is already there. Otherwise it reads `from`, applies `change`, and writes to a `.part` file named after the process id. It then removes the target and renames the part file into place, and returns the rename result. The damagedCopy in another test file and the tail of damagedVideo do the same work but finish differently. If the rename fails, they delete the part file and return the path only if a non-empty file exists there. That version is better when processes race. It does not delete a file that another run may just have written, and it does not leave a stray part file behind.

So I am moving changedCopy into the shared fixture helpers and declaring it in the header, which now needs `<functional>`. The write-and-rename step becomes a single internal helper that both changedCopy and damagedVideo call. damagedCopy becomes a call to changedCopy. This file drops its copy and uses the shared one. I still need to check which Qt includes each file keeps using after this. A test should pin down three things. It should reuse an existing fixture, return empty text when `from` is empty or `change` fails, and leave no part file when two processes build the same fixture at once.